The trainer's ball move command rejects the five-number form that the real server sends when a velocity is given (x, y, a zero, then two velocity values). Clients written against the real server break on this. The form should be answered with "(ok move)".

Right now the trainer protocol test table in ProtocolTest.TrainerCommandsAreAnswered accepts several ball move forms. One is two numbers. One is the bracketed form. One is four numbers ("1 2 0.5 0"), probably read as position plus velocity. "(move (ball) 1 2 3)" gets "(error illegal_command_form)". A five-number form such as "1 2 0 0.5 0" isn't listed. The real server writes x, y, a direction placeholder, then vx and vy, and we probably reject that count, so those clients fail. The fix probably belongs in the move parser in another file, and it still needs a look. It should accept five numbers for the ball by skipping the third and reading the last two as velocity.

I keep the four-number case untouched so existing callers still work. The three-number case must still be rejected, so I don't loosen the number-count check more broadly. The test should pin "(move (ball) 1 2 0 0.5 0)" to "(ok move)" and sit next to the existing rows. That way the four-number and three-number outcomes stay asserted too.